The media windows (add photos, add music, add lyrics, the two supplement windows, the delete questions for photos, music and lyrics, and the bind and bind-choice windows) are only placeholder shells today. They show a caption and nothing else, so the user can't actually add or remove photos, music or lyrics, or bind them, from the main window. These windows need to become real, working windows tied into the session, so the album's media can be managed. Photos that can't be read should be reported back to the user, not break the import.

Right now the WindowSet constructor creates all of these media windows through the local shell lambda. It builds a ShellWindow from a name and a caption, for example "TMainForm"/"添加相片" and "TForm11"/"删除相片". TForm9 and TForm10 even get an empty caption. Nothing keeps a pointer to any of them, so no command can open them or read what the user chose. Only TForm3 and TForm16 should stay as shells for now. Text effects and lyric settings are a separate job.

I'll create each media window through make<> with its concrete type: TMainForm, TForm6, TForm7, TForm9, TForm10, TForm14 and TForm15. The three delete questions look alike, so one DeleteQuestionWindow type takes the form name and caption, and TForm11/12/13 keep their existing names and captions. I collect the pointers in a local MediaWindows struct instead of adding more members to WindowSet. The wiring goes into a separate MediaCommands object, built after connectCommands and parented to m_main, which makes its lifetime follow the main window. This keeps WindowSet about window creation and keeps media logic out of it. The creation order is the same as before, so whatever depends on the order make<> registers windows in should still hold. That is worth confirming.

MediaCommands needs the session, the WindowSet itself and the MediaWindows. Its header and the new window classes have to exist. On the import side, importReadablePhotos checks each file before the real import. It measures the photo, then decodes it at 8×8 so that cut-off files fail early. It collects the error messages in report->unreadable and stops if cancelled. Tests should cover three cases: a truncated file lands in unreadable while good files are still imported; cancelling partway returns the stopped result; and an import with no readable files still gives a report.